Several test files each carry their own copy of the same helpers. Both start-up test suites define a class that sets the command line the program sees, and each one repeats about a dozen lines of pipe, fork, read, kill and waitpid code so that another process holds the instance guard for the "second instance is refused" test. Those copies can drift apart, they tie the tests to POSIX calls, and they make the tests hard to read. I want these helpers written once and shared, so that each test states its intent in a line or two and the tests check exactly what they check today.

Today this start-up test sets up the other instance by hand. It makes a pipe and forks a child. The child calls plat::AcquireSingleInstance for "Lumora", writes '1' or '0' to the pipe and then sleeps. The parent reads that byte and asserts it is '1', runs Rtn_StartUp, and at the end kills and reaps the child and closes both ends of the pipe. The letters start-up test does the same for its own name. Both files also define the same ScopedCommandLine class around LUMORA_COMMAND_LINE. The cleanup is the weak spot. It runs only if no fatal assertion before it fails, so a failing EXPECT is fine, but a fatal ASSERT that returns early leaves the sleeping child alive.

I will move both helpers into a shared support/ProgramStart.h header. ScopedCommandLine keeps its name and its behaviour. The fork logic goes into an OtherInstance object that takes the instance name and has a holds() query, and its destructor kills and reaps the child. That ties cleanup to scope, so an early return from an ASSERT no longer leaks a process. I prefer a small RAII class to a fixture method because the letters suite uses a different fixture, LetterFixture, and both suites must share the helper. The test itself then only needs ASSERT_TRUE(other.holds()) before it moves on to the dialog expectations. The includes for csignal, sys/wait.h and unistd.h can come out of this file.

The helper also has to handle a failed fork, and a child that never writes its byte, so that holds() comes back false in those cases. I should check that the header is on the test include path. The assertions about the message text, the vbExclamation icon and the empty ClientDB stay exactly as they are, so the test still checks the same refusal.